Two runs that share one image folder can pick the same page name in the same second, because neither has saved yet. The second save then silently overwrites the first page. Each pick should get a name of its own even before anything is saved. A page whose save fails should leave no stray file behind.

Right now UniqueImageFileName just loops on std::filesystem::exists, adding "_2", "_3", and so on, and returns the first name not on disk. Nothing marks that name as used until the save writes it. Two processes, or two picks in the same run, that call it before either saves both get the same path, and the later save replaces the earlier page. AutoSaveImageName goes through the same picker, so it has the same gap.

My plan is to take the name at the moment it is picked. I'll create the file with open and O_CREAT|O_EXCL, which fails with EEXIST if the name is already taken, and leave it as an empty placeholder. That is atomic, unlike checking and then creating. If creation fails for another reason, such as a missing folder, I'll return the name unheld so the save reports the real error.

The placeholder changes what callers must do. HandOverImage and SaveAllScannedImagesTo now have to remove the file when SaveAs or WriteCopy fails. Tests should check that two picks in a row give the base name and then "_2", both as empty files. They should check that a missing folder still yields a name. They should also check that failed saves leave the image folder empty.